Exporting a large report to XLSX slows the whole report down. Each report line has its cells written into the workbook right away, on the same thread that walks the report, so the walk waits on the spreadsheet library line by line. The cells should be written while the report keeps walking. Memory must stay bounded if the writing falls behind. The resulting file must be the same as today, with the same rows in the same order, bold totals, a frozen header, and the same error on failure. An abandoned export must still leave no file behind.

Right now `OnReportLine` turns each `ReportLine` into an `ExportRow` and writes its cells into `sheet_` at once, bumping `row_` and recording any library error in `failed_` through `Check`. So every `worksheet_write_*` call sits on the report's path. `Commit` closes the workbook, checks `failed_`, and renames `aside_` into `file_`. `Abandon` closes the workbook and removes the file, because the library cannot discard a workbook without writing it. The report thread gains nothing from doing the cell writing itself, so that work can move elsewhere.

My plan is one writer thread per export. It starts once the header row is written and the panes are frozen, and it owns `row_`, the cells and `failed_` from then on. I won't hand over rows one at a time, because that would take the mutex and signal a condition variable for every line. The report side instead collects `ExportRow`s in `pending_` and passes a whole vector across once it holds `kBatchRows` (512). I won't let the queue grow without limit either. If the report outruns the writer, `HandOver` blocks on `room_` until fewer than `kBatchesAhead` (8) batches are waiting. That caps the buffered rows at a few thousand. A single mutex with two condition variables is enough: `ready_` means a batch is queued or the end has come, and `room_` means a batch was taken. The writer takes the front batch under the lock, notifies `room_`, and writes the rows outside the lock, so the walk is held up by the library only when the queue is full.

The end of the export is where care is needed. `workbook_close` must never run while the writer may still be touching the sheet. Both `Commit` and `Abandon` therefore call `FinishWriter` before closing. It hands over any partial batch left in `pending_`, sets `finished_` under the lock, wakes the writer and joins it. The writer returns only when the queue is empty and `finished_` is set, so queued batches are drained first and no rows are lost. After the join, `failed_` can be read without a lock because the join orders it. `FinishWriter` skips all this when `writer_` is not joinable, so the early `workbook_ == nullptr` return in `Commit` still behaves as before.

Two cases I want to keep straight. If setup failed, `workbook_` stays null, `OnReportLine` returns before queuing anything, and no thread is started. On abandon, the queued rows still get written before the close. That costs time, but the library needs a complete close before the file can be removed anyway. I still need to check the class's destructor and any path that drops the export without calling either `Commit` or `Abandon`. A `std::thread` destroyed while joinable terminates the program, so every exit has to go through `FinishWriter`.

Otherwise the class only rearranges: `Commit` and `Abandon` move above the new private helpers, and the cell writing becomes `WriteRow`, unchanged apart from its name and caller. The file's header comment should say that cells are written on their own thread. The new members need notes saying which thread owns `row_` and when `failed_` may be read.

Tests should cover a report shorter than one batch, exactly one batch, and several batches plus a remainder. Each must end with every line present, in order, with totals in bold and figures formatted as before. An abandoned export must leave no file. A write failure must still make `Commit` fail with the usual message. A report big enough to fill the queue would show that back-pressure blocks instead of deadlocking and that the result still completes.